The "used/available" byte counters in the level editor are formatted in more than one place. Each place has its own private copy of the text formatting and its own copy of the over-budget check. This work should be done once, so every counter shows and colours the same way and cannot drift apart.

Right now the exit editor's ShowExitEditor has its own anonymous-namespace ByteUsageText helper. It sets lblByteUsage2.text from it and then sets lblByteUsage2.red separately, using level.objectBytesUsed > level.objectBytesAvailable. ShowObjectInfo does the same thing with a second helper, UsageText, for lblByteUsage and lblSByteUsage. So there are two identical formatters and three hand-written comparisons. A label could easily get its text from one pair of values and its red flag from another.

I'll put a single inline function next to LabelState in the editor header. It takes used and available and returns a complete LabelState, so text and red always come from the same arguments. Then each label is one assignment. Moving the formatter into a shared anonymous namespace would still leave the red check repeated, which is why I'm not doing that. The condition stays strictly greater-than, so a counter exactly at budget is not red. A test should check that equal values give "n/n" and not red, that one byte over gives red, and what the text looks like for zero and large values.